Before saving, there is no way to check ahead of time whether this user can actually create a file next to a target path, the way an atomic write does. Mode bits and read-only flags can mislead. The check must never touch the target itself, because another program may be saving it at that moment.

Today the header offers FolderRefusesWrites, which judges whether the containing folder refuses writes, and WriteProblem, which reports what WriteFileAtomic would refuse before writing. Both reason about the folder rather than trying the one operation a write really depends on: making its temporary file beside the target. ACLs, quotas and odd mounts can make that judgement wrong. So I want a probe that does what the write does. It calls CreateTempBeside, closes the descriptor, unlinks the temporary, and returns 0. If creation fails it returns errno, and EIO when errno is somehow 0, so callers can pass the code to SystemErrorText.

Opening or stat-writing the target is ruled out. That could race with another program's save. The probe should therefore use only a temporary name. A test should pin down three things. It returns 0 in a writable folder and leaves no stray files. It returns a nonzero error in a folder where creation fails. The target's contents and timestamps stay unchanged. Callers that should use this probe still need a look.